TBookStore reports each operation's outcome only as the text in StatusText. Callers have to compare message strings to learn whether a load or save worked, or why it failed. Give callers a typed status they can test. StatusText must always carry the matching message.

Right now most paths in TBookStore assign msg:: constants straight to StatusText. WriteContainer does this at three points: out of memory at the start, OK on success, and out of memory in the catch. LoadFromData and LoadFromFile then decide success by comparing StatusText with msg::kOk. I'll add a Status member and one private SetStatus that sets Status and StatusText together from StatusMessage, so the two can't drift apart. Every direct assignment becomes a SetStatus call, WriteContainer's three included. A setter is better than two parallel assignments at every site, since those would soon disagree.

The awkward cases are helpers that write a message string themselves. ReadWholeFile and Book.SwapChapters both do this, and the reader's Stop lambda compares a message. For these I'll read the message into a local and turn it back into a status with StatusOf. StatusOf needs a fallback, kUnexpectedError, for unknown text. Tests should check two things. First, that StatusMessage(store.Status) always equals StatusText after a load. Second, that StatusOf and StatusMessage round-trip for every status.